When a report that does not come from the database (for example, one opened from a file) is edited in the report designer and the user closes it and answers "Да" to "Сохранить изменения в отчете?", the file dialog appears and the file gets written. But the designer then acts as if the save failed: it stays open and the report is still marked as changed. Saving to a file should count as a real save. The designer should close, neither the designer nor the report should be left modified, and the file should hold the edited text. Cancelling the file dialog should still count as not saved.

Today Reports::SaveReport, given a report whose tag is 0, asks for a file name in a dialog titled "Сохранить отчет" and writes the template to that name with ".fr3". It leaves the database row alone. Whatever the user does in the dialog, it reports failure: the existing saveToFile test even checks that the call returns false when the file was written. It probably leaves the report's modified flag as it was, too.

That false result is what breaks closing. The designer's save hook treats the boolean as "was it saved". When the user answers Yes on close, the hook writes the file and then returns false. The designer reads that as a failed or cancelled save, so it does not close and keeps the document marked as modified. The user has saved, yet the program behaves as if they had not.

I'd rather fix the meaning at the source than teach the designer that a file save is special. SaveReport should return true exactly when something was written, whether to the database or to a file, and false when the file dialog is cancelled. On success it should clear the report's modified flag, the same as a save into the database does. Every caller that passes SaveReport as a hook then gets the right answer. I should check the other callers of SaveReport to be sure none relies on the old false result for file saves.

Edge cases. On cancel the result must be false, no file may appear, and the report must stay modified. In both cases the stored database source must not change. The designer case picks a name that already ends in ".fr3", and the file is expected at exactly that path. So a name the user typed with the extension should not end up with a doubled extension, while the existing test, which picks a bare name, still expects ".fr3" to be added. The edited text also has to reach the report passed to the hook before the file is written.

For tests, saveToFile should mark the report modified first. It should then compare SaveReport's result with whether the dialog was accepted, and check that isModified() equals !accept. A new test should drive the designer itself. It opens a tag-0 report and edits the text so the designer is modified. Calling reject() should raise the box, and the test checks the question text, presses Yes and accepts the file dialog. It then checks that the designer is hidden with a Rejected result, that neither the designer nor the report is modified, and that the prepared file reads "после правки".